The pop-up menu and Save As dialog hooks that tests install are kept twice today: the Win32 and Qt backends each define their own hook storage, their own SetPopupMenuHook and SetSaveFileDialogHook, and their own check of the hook before showing the native UI. The two copies can drift apart, and every new backend would need a third copy. Tests should see the same hook behaviour on every backend. Each backend should only show the native menu or file dialog, and the code that is the same everywhere should be written once.

Right now this Win32 file defines dialogkit::TrackPopupMenu and dialogkit::GetSaveFileName directly. Each one first looks at a static std::function kept in an anonymous namespace, MenuHook() or SaveHook(). If a hook is set, it copies the hook and calls the copy; if not, it falls through to CreatePopupMenu/TrackPopupMenu or GetSaveFileNameW. The Qt file does exactly the same thing with QMenu and QFileDialog. The public setters live in both backends, so the hook logic is backend code even though nothing in it depends on the backend.

My plan is to turn both backends into pure native implementations inside dialogkit::detail, named ShowPopupMenu and ShowSaveFileDialog and declared in peer.h next to RunMessageBox and the other backend entry points. The public TrackPopupMenu, GetSaveFileName and the two hook setters move into one shared file. From the header comment I'm adding, that will probably be ui/dialogkit/menu.cpp. There, the hook check runs first and the detail function is the fallback. I'm keeping the copy-before-call behaviour in the shared version, because a hook that replaces itself while it runs must not destroy the function that is executing. The peer.h comment on the message-box hook states the same rule. Another option would be a shared helper that each backend calls first. That would still leave the public functions defined per backend, and the gate could be forgotten in a new backend, so I'd rather move the whole public surface.

This file then includes peer.h instead of menu.h and file_dialog.h, since peer.h now pulls those in. The native bodies stay unchanged. The shared file has to define the public symbols exactly once, or linking will fail with duplicate or missing definitions. A test should install each hook and check that its return value reaches the caller without any native UI appearing. It should also check that a hook which resets itself during the call still returns its result, and that clearing the hook restores the native path.